On SQLite, a statement with positional parameters is parsed and prepared again on every run. Hot paths feel this cost, such as reading a bill's lines on every audit and un-audit, and they need those statements kept ready on the connection instead. Keeping them must not break anything. A result read earlier must stay whole when the same text runs again, and RETURNING rows and changed-row counts must still come back. A failed run must leave the statement usable. No half-read statement may pin an old state of the file. Closing must really release the file. Busy-snapshot errors (extended code 517) must also count as transient so callers retry them.

Today `execPositional` builds a new `QSqlQuery` on SQLite each time, calls `prepare`, binds and runs it. `Repeated` keeps one prepared `QSqlQuery` in `sqlite_`, but only for its own lifetime. The same statement text coming from a hot caller is reparsed on every call. `DbError::isTransient` matches the exact native codes "5" and "6", so an extended SQLite code such as 517 (busy snapshot) or 262 (locked) is not seen as transient. A retry loop would then fail on something another attempt could get past.

I plan to keep a per-connection cache of prepared sqlite3 statements keyed by SQL text, in a new SQLite statement helper header held as a `unique_ptr` in `Database::State`. `QSqlQuery` itself cannot serve as the cache. If a caller still holds a half-read result from an earlier run, running the same text again would reset that result under it. The cached statement must therefore read its result out completely before it returns. That also means no statement stays half-stepped, so it cannot hold a read snapshot that would block or pin another connection's view. The returned `QSqlQuery` needs the driver so it can be built from the materialized rows, which is why `qdb().driver()` is passed in. The last argument says whether rows are wanted: `execPositional` says yes, `Repeated::run` says no. The raw handle comes from `driver()->handle()`. I check that its type name is "sqlite3*" before I cast, and if the check fails the old `QSqlQuery` path stays as the fallback.

Lifetime matters. SQLite will not fully close a connection while prepared statements remain, so `close()` has to reset the cache before it closes the `QSqlDatabase`. Otherwise the file descriptor survives the close. `Repeated`'s constructor should prepare the text into the same cache, so syntax errors still surface early, and it then skips creating its own `sqlite_` query. `Repeated::run` has to bump the statement counter itself, the way `execPositional` does.

For `isTransient`, I keep the two PostgreSQL SQLSTATEs. Any other code of five or more characters is a SQLSTATE and not transient. Anything shorter that parses as an integer is transient when its low byte is 5 or 6, which covers both the primary and the extended codes. Codes such as 2067 (a unique constraint, low byte 19) stay non-transient, and so does the empty string. The header comments for `execPositional` and `Repeated` need updating to describe this keep-prepared behaviour. The lines-reading code in the bill storage can switch to a positional query, with the column lookup done once per result instead of once per row.

The tests should pin down the following. A half-read result survives a rerun of the same text. RETURNING rows and `numRowsAffected` come back. A unique violation inside `Repeated` leaves the statement usable for the next row. Too few values throws a `DbError`. On SQLite, another connection can take the write lock and commit while a result is held open, and the new row is then visible. After `close()`, no file descriptor points at the database file any more. A table-driven test for `isTransient` should cover 5, 517, 6, 262, 40P01 and 40001 as transient, and 23505, 2067, 1, 19, "" and 42P01 as not.